When a page is first opened, the newly visible area is split into horizontal bands of equal height, and the workers take these bands in turn. On pages where the drawing is concentrated in one part, such as a dense upper half, one band takes much longer than the others. The view then appears only as fast as that slowest band allows. The first view of a page should instead be cut so that the bands take about equally long. The cut should be based on how long the bands of earlier pages in the document actually took to draw.

The band planner already divides the missing part into a count of bands, but it places the edges at equal fractions of `part.height`. It has no idea where the work lies. The renderer is the place that knows that. In `drawTilesLocked` it calls `pdf_.drawRecorded` for a run of tiles over an area. So I time that call with `util::ThreadCpuClock`, which counts processor time rather than wall time, and once the lock is retaken I keep the result as a band cost. Each cost is the band's top and bottom as fractions of the page height, plus the milliseconds it took. The planner can then take these costs and place its cuts through `balancedCuts`. It rounds each cut to pixels, clamps it so edges never go backwards or past the part, and drops any empty band. With no costs given, the cuts should come out equal, as they do today.

Only some drawings are worth recording. A cost is meaningful only when the whole width of the page was drawn, so `area.x` and `area.width` must match `pageArea`'s. The job must be a `ViewPiece`, the record must not yet be sorted, and images must actually have come out. A part that the reader zoomed into tells nothing about the whole band. Drawing from a sorted record is quicker and would skew the figures. Cancelled work returns before any cost is recorded. I also guard against a page height of zero. The costs live in a `BandCosts` member under `mutex_`, and `firstViewCosts(generation, page)` reads them so the viewer can pass them to `newViewPieces`.

I have two tests in mind. The first requests two full-width halves of page 3 and a zoomed-in piece of page 4. It should get back exactly two costs for page 5, covering 0 to about 0.5 and 0.5 to 1, with positive time. The second gives the planner top-heavy costs and checks that the upper band is about three eighths of the view high and that the two bands tile the view exactly.